Learners, especially those with dyslexia or low vision, cannot choose how the texts they read are shown. Today the reading text has one fixed size, spacing, colours and font. They need to pick a larger text size, wider letter spacing, a background tint and a font of their own. Those choices must be remembered between sessions, like the speech settings already are.

The application core already keeps per-user settings in the profile under kSection, such as the voice and "Speech Rate", and it clamps the speech rate when it writes it. Nothing stores how reading text looks, so the feedback panel and the test page can only draw with fixed colours and sizes. I'll add a getter and a setter on the core that read and write four keys: "Reading Text Size", "Reading Letter Spacing" and "Reading Background" as the enums' integer values, defaulting to 0, and "Reading Font" as a family name, empty meaning the plain sans-serif. Reading goes through the style's conversion helpers (ToTextSize, ToSpacing, ToBackground), so a stored number out of range or hand-edited should probably fall back to a valid value and not reach the widgets raw.

I want all four keys written even if one write fails, so I chain each result after the call with && ok and never skip a write early. The header also has to document the keys. The views need to pick the style up and pass it to CFeedbackPanel::SetReadingStyle. A test should round-trip a style through the set and get calls, check the defaults on an empty profile, and check that an out-of-range stored integer comes back as a valid enum value.